The "O programu" dialog shows only the version, the build counter and the trusted update key. An inspector who wants to confirm that the running program matches the published build has nothing to compare against. The dialog should also show the SHA-256 of the running executable, and so should the --version output.

Today AboutFacts holds version, buildCounter, keyText and keyWarning. programFacts() fills them from the update build info and the trusted key, and AboutDialog puts each one into its label. Nothing there identifies the executable file itself, so the facts need a fifth value, programSha256, taken from the running program. I keep the facts struct as the way in rather than having the dialog compute the hash itself. That keeps the dialog testable with made-up values, and existing callers that build AboutFacts by hand only need one more initializer. I'll get the hash from registr::runningProgramSha256() in the register code, so the dialog and versionText() report the same value an inspector compares. The .ui file needs a labelProgramSha256 label, and the header comment should mention the hash.

The GUI test should read that label and compare it with a hex SHA-256 computed from QCoreApplication::applicationFilePath(). The existing AboutDialog tests built from literal facts need an extra value, for example "ab12". The --version output and its expected text in the command-line test change the same way, hashing the test program's file.